MIDI program changes sent by a VST3 host never reach the plug-in. The controller maps only the 128 controllers, channel pressure and pitch bend, so a patch that responds to program changes cannot be switched from the host. The plug-in should accept the host's program changes and pass them through as MIDI program change messages.

Today the controller offers the patch parameters below kFirstMidiParameter and then kMidiParameterCount (130) parameters, one per MIDI controller plus channel pressure and pitch bend. getMidiControllerAssignment rejects any controller number at 130 or above. VST3 has no program-change event: a host delivers a program change only through a parameter marked kIsProgramChange that the MIDI mapping returns for kCtrlProgramChange. With no such parameter, the program change is simply dropped. I will add one parameter, kProgramChangeParameter, directly after the MIDI block at kFirstMidiParameter + kMidiParameterCount, so the existing ids stay where they are. It will have 127 steps so that program p sits at p / 127, and the processor turns it back into a 0xC0 message by rounding value × 127.

Other places need updating too. The parameter counts in the tests each go up by one. The test that checks mapMidiController(0, 130) as the first unmapped number has to be looked at again, because 130 may now be kCtrlProgramChange. The tests should confirm the new parameter's title, its kIsProgramChange flag, its id, and that a program change is mapped to it.